Several rizoda tool test files each carry their own copy of a small helper that runs the tool in-process and captures its exit code, stdout and stderr. The file-case test goes further and uses an ad hoc lambda that returns a pair and fills stderr through an optional pointer. The copies have already drifted: one also feeds stdin. I want every tool test to run the tool the same way, through a single shared helper, so that a change to how the tool is invoked happens in one place.

Today every other tool test file defines a `TRun` struct with `Code`, `Out` and `Err`, plus a `Rizoda` function that wraps `RunRizoda` with two `std::ostringstream`s. One file has a variant that takes an input string, builds a `std::istringstream` and calls the overload of `RunRizoda` that reads stdin. The file-case test has none of this. It defines a `run` lambda that returns `std::pair<int, std::string>` and writes stderr only when the caller passes a `std::string*`. The code is the same idea copied several times, in slightly different shapes.

I'll move `TRun` and `Rizoda` into one shared test header in the `kvltest` namespace. Each file then pulls them in with `using kvltest::Rizoda;` and `using kvltest::TRun;`. Keeping those names means the call sites in most files need no edits, and files that no longer build string streams can drop `<sstream>`. The shared `Rizoda` has to cover the stdin case too, so it probably needs the optional input argument defaulting to empty. I need to confirm that passing empty stdin to the input-taking overload behaves like the output-only overload for commands that never read input. Otherwise the files that used the simpler form could change behaviour.

In the file-case test, the lambda goes. The assertions read `.Code`, `.Out` and `.Err` off a `TRun`. The pair comparison on the `BOOK` count becomes two expectations, exit code `kExitOk` and output `"0\n"`, which gives clearer failure messages. The test keeps checking the same behaviour: the table is found in any case, and when both `BOOK.DAT` and `book.DAT` exist the tool returns `kExitError` and stderr names both files.